The words exchanged with the Skyvern service are spelled out as raw string literals in every place that uses them. Examples are the "RetrieveInfo" and "RetrievePwd" commands, the "Here are the Account Stats" answer and the "Stats retrieved" status. The settings dialog keeps its own copy of the statistics answer, and the delivery window, the Orbelle runner and the client do the same. A typo or a wording change in any one copy breaks it quietly. I want each of these words defined once and shared by every user, with no change in what goes over the wire.

Today DlgSkyvernSettings builds its requests with command.Command set to the literals "RetrieveInfo" and "RetrievePwd". It compares the response against a file-local kStatisticsAnswer, "Here are the Account Stats". Its Status lambda ends the statistics wait unless the text equals "Stats retrieved". frmTidemark, frmEmailDelivery and frmOrbelle each repeat the same strings. The client's own reaction table pairs answer literals with status literals, so it must stay in step by hand with every consumer. Nothing but matching text ties them together.

I am moving these words into a shared ServiceWords header with three enums: ServiceCommand, ServiceAnswer and ClientStatus. Each gets conversion functions: ServiceCommandText and ServiceCommandFromText, ServiceAnswerFromText, and ClientStatusFromText. I prefer this to one header of shared QString constants because callers can then compare enum values. The client's reaction table becomes typed, and accountCommand in frmEmailDelivery can take a ServiceCommand rather than any string. Parsing has edge cases. Unknown text must not map onto a real value, or the dialog's status filter would go wrong. ServiceCommandFromText returns an optional, so the client's checks simply fail for an unknown command. For answers and statuses, the callers compare the returned value with a specific enumerator, so I must check how unrecognised text comes back. The status filter has to treat anything other than StatsRetrieved as the end of the exchange, exactly as the string comparison did.

In this dialog I drop kStatisticsAnswer and switch ShowUsageStatistics, onStatistics and RetrieveUsernameAndPassword to the shared words. Tests should check that each enumerator converts to exactly the old text, including "RetrievePwd" for RetrievePassword and "Report retrieval failed." with its period. They should also check that parsing the old texts gives back the right enumerators, and that unknown text maps to no real command, answer or status.